On the "fitmara" tab, the run-timeout spin box and the parallel-runs spin box still have the old-style names `EditTimeout` and `EditParallel`, both as members and as object names. Nearby widgets use descriptive camelCase names such as `sensitivityStepEdit` and `parameterPlotCombo`. Give these two fields names of that kind. Tests and tools that look widgets up by object name should still find them, and nothing a person sees should change.

In `MainWindow`, the spin boxes are declared as `EditTimeout` and `EditParallel`, and `buildFitmaraTab` gives each that same string through `setObjectName`. They sit next to newer-style members like `sensitivityStepEdit`. I'm renaming them to `runTimeoutEdit` and `parallelRunsEdit` and setting the object names to match. The range, decimals, the "none" special value text, the tooltips and the `valueChanged` connections all stay the same, so behaviour is untouched. `CheckResume`, `EditPauseRun` and `EditPauseVertex` still use the old style. I'm leaving them for another pass so this stays small.

The object names matter beyond the class, because callers find widgets with `find<>` or `findWidget<>` by string. The window tests for the timeout/resume edits and for the MPI parallel-runs case have to use the new names. Those tests check that the box shows "none", that the value is 3 and disabled, and that the tooltip mentions MPI. The screenshot tool looks the parallel field up with both "EditParallel" and "parallelRuns". I'll reduce that to just "parallelRunsEdit". Any other lookups of "EditTimeout" in the project probably need a grep.